The in-place scanline fill that round-capped pen strokes use only works for those strokes today. It turns an outline into pixel runs, clips them, and writes each pixel once through the pen's raster mode on RGB32 and premultiplied ARGB32 surfaces. Other outlines, such as ellipse and arc shapes, or fills in a colour other than the pen's, cannot use it and would have to go back through the painter, which matches less closely. I want that fill usable for any such outline with any mode and colour, while round strokes keep drawing exactly as they do now.

Right now `Stroke::RoundPath` does four jobs in one body. It refuses the call when the width is over `WidestStamp` or the path is longer than `LongPath`. It checks that the canvas target is `Format_RGB32` or `Format_ARGB32_Premultiplied`. It builds the round-stroke outline from the points moved to the pixel centres and offset by the canvas origin. Finally it gets the clipped runs from `OutlineRuns` and writes them straight into the image bits. With `pmCopy` it stores the solid ink. With any other mode it runs `Rop2` on the low 24 bits and forces alpha to opaque. The mode and colour are read inside, from `Canvas.Pen`.

That last step has nothing to do with strokes. It only needs an outline in 26.6 device coordinates, a surface whose rows we may write, a mode and a colour. The surface check is the same kind of thing. The outline builder side is already growing: it is gaining the Bezier quarters of an ellipse laid out the way Qt lays out an arc. So there will probably soon be outlines that are not pen strokes and that want this same fill. Some of them, a brush fill for example, will want a colour other than the pen's.

So I pull two helpers into an anonymous namespace. The first returns the target image only when its format is one we write by rows, and null otherwise. The second takes the canvas, the surface, the outline, a mode and a colour, and does the run fill. I pass mode and colour in instead of reading them from the pen, so the caller decides what ink is used. I could have made these members of `Stroke`, but they need nothing from the stroke: not its width, not its limits. Tying them to it would just make other callers build a `Stroke`. `RoundPath` keeps its own limits, the pixel-centre shift, the `thread_local` outline and the call to `RoundStrokeOutline`. It then hands the outline to the fill with `Canvas.Pen.Mode()` and `Canvas.Pen.Color()`, so its behaviour should stay the same.

A few details need care. The `thread_local` run vector moves into the fill helper. It stays one buffer per thread, now shared by every caller, and that is fine because the helper uses it only within a single call. The clip still comes from `Canvas.CachedClip` of the same surface, so clipping does not change. The helper takes the surface by reference, so the null check stays with the caller. Every early `return false` in `RoundPath` must still come before any pixel is touched, so that the fallback path paints onto an untouched image. The outline still carries the canvas origin, and the fill adds no offset of its own, so no caller must shift twice.

Tests should show that round strokes are unchanged pixel for pixel. That means open and closed paths, `pmCopy` plus a few other modes such as XOR and NOT, both surface formats, a clip that cuts the shape, and a non-zero origin. In the non-copy modes, alpha must come out `0xFF` and only the low 24 bits go through `Rop2`. An unsupported format, an over-wide pen or an over-long path must still return false and leave the image as it was. Once a second caller exists, a test should pin down that it fills with the colour it passes, not the pen's.